When a frame is drawn through the streaming path, its bands have no coarse view of their depths. The fills already know how to skip triangles that sit wholly behind what is drawn when a band offers one, but streamed bands never offer it, so hidden geometry still pays the full per-pixel cost. Streamed frames with their own depth buffer should get the same early rejection, giving the same pixels and depths as before. Any frame setup that fails for lack of memory should still report failure. The frame's hold on the shared depth-buffer size also needs to stay consistent when the frame ends.

Today `StreamRun` takes the scene, the frame's depth pointer and the band height, and hands each piece of a band to `DrawBandPass` through a `BandState` that carries `depth` but no `coarse`. The fills look for `s.band->coarse` and test against it only when it is present and active. Because the streamed path never fills that field in, a triangle lying behind everything already drawn in its band is still set up and walked pixel by pixel. The coarse machinery exists; this path simply never wires it up.

The frame setup needs one `CoarseDepth` per band, and only when the frame owns a depth buffer (`depth_`). I compute `rows` once with `FrameBandRows` and use the same value for the band count and for `StreamRun`, so the coarse views and the bands line up exactly. For the storage I take one `PageBlock` sized for all bands, with each band's share from `CoarseDepth::Bytes(width, rows)` rounded up to 16 bytes so every tile starts aligned. Then I `Place` each view into its slice. Both the block and the vector resize can fail. In either case I return false, as the existing `bad_alloc` handling around `make_unique` already does. A `Bands()` accessor on `StreamRun` is cheap to add for callers that want the count.

The subtle part is when to begin a band's coarse view. A band is drawn in stretches: the dispatcher advances `band.drawn` to `to` and a band may be picked up again later, possibly by another thread. Beginning the view on every `Draw` would throw away what earlier stretches learned and make the view wrong. So I keep a `begun` flag in the band's state and set it while the mutex is still held. That means exactly one thread, on the first stretch, is told to begin. The others carry on with the view as it stands. Inside `Draw`, the view is begun over rows `y0` to `y1`, where `y1` is clamped to the height so the last short band is covered correctly. I pass `true` because the frame's depths were all filled with the farthest value at its start, so the view can start from that known state rather than scanning. Every piece then gets `band.coarse` set to that band's view.

There is also the depth-buffer hand-off. Previously the frame saved the caller's `ZBuff`, `Zwidth` and `Zheight`, and at the end put the old pointer back with its old size. The shared helper `FrameTakesDepthSize` now records the frame's size and lets go of a z-buffer handed over for another size. Putting back a stale pointer after that would probably be inconsistent with the size the frame left behind. So at the end I clear `ZBuff` when the frame owned it and keep the size, and the saved caller fields go away.

What else may need a look: other places that set `BandState::coarse` should agree with this lifetime. Whether `Active()` turns false on its own in some cases is also worth checking, since `BandCoarseDepth` relies on it. The coarse views live in members of the frame object, so they outlive `run_` until the next setup replaces them.

A test should draw a scene with many occluded triangles through the streamed path and compare pixels and depths with a run where the coarse view is absent; they must match exactly. It should also force bands to be drawn in several stretches, so the keep-across-stretches rule is exercised. It should check a frame whose height is not a multiple of the band height, check two frames of different sizes in a row, and check that a failed allocation of the coarse block makes setup return false.